The UDP and ICMP streams each carry their own copy of the same mutex-guarded datagram list: add, get, find first to send or received, delete, count. The copies already differ in small ways. One shared implementation should serve both, with each stream's current behaviour kept.

Today the UDP stream's header holds an XMUTEX pointer and an XVECTOR of datagram pointers. The constructor asks the factory for the mutex and the destructor hands it back. Every accessor takes the lock, works on the vector and releases the lock. The ICMP stream repeats the same code almost line for line. I will give the UDP header a member of a templated DIOSTREAMDATAGRAMQUEUE over DIOSTREAMUDPDATAGRAM. That lets me drop the xvector include and the XMUTEX forward declaration. I am choosing composition over a shared base class because the two datagram types differ. LockDatagrams and UnLockDatagrams stay as thin forwards, so callers that hold the lock across several steps keep working.

The edge cases have to survive the move. A negative index must give nullptr from Get. GetFirst must give -1 when nothing matches. A failed Add must still delete the datagram. The emptying step needs a flag, because ICMP also clears the list afterwards and UDP did not. Tests should pin these cases, and also that Lock stays re-entrant.